Several comments in the program describe its behaviour loosely, and some get it wrong. They speak of a vertex's "position" in `geo` where they mean its record number. They say a line "costs no temporary texts". They explain the odd start offsets of `vertex_tail` without saying which function treats a start of -1 or 0 that way. Readers should be able to trust the comments as an exact account of the output.

The header comment of the pajek.net writer says each vertex line carries the vertex's "position" in `geo`. That collides with the x, y position in the same sentence, and what it means is the record number. It also says a line "costs no temporary texts". That overstates things, because the accurate claim is only that the views into the current records let the texts of a line go uncopied. Above `vertex_tail`, the comment says a start of -1 or 0 "counts from the text's end or its first character". It does not say that this is how substr() in text.h reads those starts. That leaves the reader guessing why a "_FACT" at the very start keeps only the last character. The code itself stays as it is, since only the wording is off.

I am correcting the wording only and naming substr() (text.h) as the place that gives -1 and 0 their meaning. Sibling comments need the same care. The geo_ends lookups should say "a batch of arcs" and drop "in record order". parse_network deletes up to and including the line that ends the vertex section. No test changes, since only the comments change.